Decrypting a downloaded file always fsyncs the whole plain text before it takes the archive's name. Those decrypts can be up to tens of megabytes, so the worker stalls until the disk has written everything back, when it could be checking the archive's digest in the meantime. The worker should be able to move on while the disk catches up, without losing crash safety. The download file must stay on disk as the resume point until the archive is known to be durable.

Right now DecryptFile writes the plain text into an unnamed file in the destination's folder. COutputFile::Commit then fsyncs it unconditionally before linking or renaming it over the destination. That fsync is the wait I want to move. The plan is to give DecryptFile a trailing parameter that defaults to today's behaviour, syncing before naming, plus a second mode that skips the fsync in Commit and leaves syncing to the caller. The other option would be to drop the sync altogether. I rule that out because a crash could then leave a short archive under the final name, with the download file already deleted. The caller has to keep the source until it has synced the archive. I also need to update the header comment, since the success condition now depends on the mode.

In CThreadWork, Decrypt will pass the new mode. Hash, once the digest checks out and the temp file still exists, will open the archive and fsync it through a new SyncFile helper, then SyncFolder its parent, and only after that remove the temp. If the sync fails, it should log a warning and keep the temp rather than fail the job. For tests, I'll add round trips in the new mode, one large and one small, which should give identical plain text and an unchanged source. I'll also add a resume case where every archive is cut to 100 bytes next to its full download file, and those should be decrypted again.